The game only speaks Japanese, so English-speaking players cannot read the menus or the title's pictures. I want a language choice that switches menu text and picture assets together. English pictures must fit the Japanese layouts exactly, so nothing shifts or gets cut off.

The image tests already load every picture by a name relative to ImageDir(). Each English picture will sit under an en/img folder next to the Japanese one, with the same file name. Elsewhere the title screen picks data/en/img/titlemenu.png when the language is English. Because the English image is drawn at the same coordinates and cut into the same cells as the Japanese one, any difference in size would misplace or crop the menu. I would rather catch that here, with one test that checks the assets, than find it in each scene that draws a picture.

The test lists the English folder with std::filesystem, loads each file and its Japanese twin through the existing Load, and compares width and height. It names the file in any failure. The two pictures that carry words, titlemenu.png and titlelogo.png, must be present. Otherwise an empty folder would pass quietly, and the title would fall back to Japanese text.